The start-up dispatch still runs on bare integers. The shift and control flags and the one-by-one flag hold 1 and 0, and calls pass literals such as 0 and 1 where they mean "which configuration file", "which menu", "where to place it" or "which separators". A reader cannot tell what `ShowPopupMenu(1, 0)` or `RunTargets(run, st.ShiftFlag, 0)` asks for without opening each callee. Helpers also take the whole run state when they need one piece of it. I want this code to say what it means, and start-up behaviour must stay exactly as it is.

Today `OnHostCreate` sets `ShiftFlag` and `ControlFlag` to 1 or 0 from `KeyDown`, and skips that step when the no-keys switch is present. The shift switch then flips the flag with `== 0 ? 1 : 0`. `StartupDispatch` has four outcomes:
- It checks both flags `== 1` and shows the targetless menu.
- Otherwise it builds the target list with a literal 0 and runs the targets with `st.ShiftFlag` doubling as a file index.
- If nothing was taken but `refused` is non-empty, it returns Refused.
- Otherwise it takes the clipboard on the clipboard switch, or falls back to the menu.

None of this is wrong. The cost is readability: every literal needs a trip to the callee to decode it.

The root of the problem is that one int does several jobs. `ShiftFlag` is a held-key state, and it is also passed straight through as "use the second configuration". Making the flags `bool` expresses the first meaning cleanly. It also reduces the toggle to `!st.ShiftFlag` and the key reads to plain `KeyDown` results. For the second meaning I want an explicit mapping from shift to a `ConfigFile` value. I'll put it in a small local helper with a comment explaining that shift, or the shift switch, selects the second configuration. That keeps the mapping in one place for both `RunTargets` and `TakeClipboardTargets`. Similarly, the literals become `MenuKind::Targetless`, `MenuPlace::Configured` and `Separators::Blanks`, and `TakeClipboardTargets` gets `false` instead of 0.

I could have kept the ints and added named constants. That would still let a shift flag be passed where a menu placement is expected, and the compiler would not object. Scoped enums close that gap. I'm also narrowing `ShowTargetlessMenu` to take the `Frontend*`, and `NamesExistingPath` to take the platform, because those are the only parts they use. This matches the direction elsewhere, for example `ScreenCentre` taking only the metrics.

Because these are signature changes, they spread beyond this function:
- `StartupState` needs bool fields.
- The `Frontend::ShowPopupMenu` interface and every override need the new parameter types, and that includes any recording frontend in the tests.
- `BuildTargetList`, `RunTargets`, `TakeClipboardTargets` and `NamesExistingPath` need matching parameter types.
The target list's fields are being renamed to `Working`, `WorkingCount` and `Refused`, so every reader of `workingCount`, `working` and `refused` must follow.

I should check the other callers of these functions and not assume this file is the only one.

On edge cases: the old test was `== 1`, so a flag holding some other non-zero value would not have counted. I should confirm that nothing ever stores anything but 0 or 1 in these flags. Only then is a bool conversion behaviour-preserving. The `count == 1` reset of one-by-one must stay, now as `false`. The refused check must stay ahead of the clipboard switch.

Tests should pin down the behaviour I'm claiming is unchanged:
- Holding shift and control yields the targetless menu.
- The shift switch flips the held shift state in both directions, and combines with the no-keys switch.
- Shift selects the second configuration file for both the targets path and the clipboard path.
- A single target clears one-by-one.
- A refused target returns Refused without falling through to the clipboard or the menu.
- The menu requested is targetless, with the configured placement.

Table-driven cases over key states and command lines fit these well.